A run handed a mistyped TOC page name, a folder, or a TOC page that links to no page still runs all its passes. The walks then find nothing and every topic loses its markers. The run should stop with a clear error before it writes anything. The compression test also needs to keep working once an empty TOC page is refused.

Setup is about to check the output TOC page before any pass runs. It will end the run with "TOC page (…) not found." or "TOC page (…) lists no page." when the page can't be walked. That breaks this compression test, because its fixture help/toc.htm has a body with only whitespace and no links. Today that empty walk lets the test reach the compression pass. Under the new check, the run would exit early and the progress lines would never appear. The fix is to give the TOC page one real link to a.htm, which is already a page in the fixture. I will keep the CRLF, the extra spaces and the blank line in the raw text so that whitespace collapsing is still exercised. The expected compressed form changes to match.

Once the TOC lists a.htm, the index-frame pass probably writes an index frame page for it, ia.htm, as the other command-line tests now expect ("Other topics -(ia.htm, index.htm)"). So the "Compressing HTML Files" list gains ia.htm, in sorted order between b.htm and index.htm. The PHP and CSS lines and "complete." stay as they are. The test should pin down the exact progress text and the collapsed TOC content.